When the server cannot take on another client, either because no thread can be started for it or because the process is running short of file descriptors, things go wrong. A thread failure inside the accept loop may take the whole listener down, and clients can use up descriptors the process needs for its own files and work. A client that can't be served should be closed at once while everyone else is still served. The log should say when refusals start and when they stop, and should name each client cut off for not reading its output.

Today the accept loop takes each socket and builds a TcpConnection right there: it sets TCP_NODELAY, applies the output cap, and hands the connection off to Serve on a new worker thread. Thread creation goes straight through std::thread. If that throws std::system_error, which happens when the system has no thread left or no memory for a stack, nothing on the accept thread catches it. The most likely result is that the accept thread dies and the process terminates. Descriptors are not budgeted at all. Each client holds its socket plus the two ends of its wake-up pipe, so a surge of clients can fill the descriptor table until the server's own file opens fail. The only guard is the retry pause after accept4 fails with a resource shortage.

I plan to split the accept path into AcceptFailed, Admit and Refuse. Admit will check two things before committing a client. First, whether HeldDescriptors plus kDescriptorsPerClient (three) would cut into a reserve held back for the process, using a DescriptorReserve built from Options::descriptor_reserve. Second, whether the client's thread actually starts. If either check fails, the socket is closed at once without the greeting and the loop carries on. I considered a simple fixed cap on the number of clients, but it would ignore the real descriptor limit and whatever else the process has open. Measuring against a reserve follows the actual limit.

Thread start will go through an injectable ThreadStarter option. When it is empty, the default is std::thread. That lets a test make thread creation fail on demand without exhausting the machine's real threads. For the same reason, Listen should catch the system_error from starting the accept thread, close the stop pipe, and report "thread" as the reason rather than throwing. TrackedThreads and the service options get the same kind of starter hook. In a refused-client flood, logging every refusal would flood the log too, so ClientRefusals will report once each time the condition changes, keyed by reason. AcceptFailed feeds it kCannotAccept along with the system error message. Both refusals_ and reserve_ are only touched on the accept thread, so they need no locking. on_log_, however, is also called from connection threads when LogCutOff names a client that hit the output cap. The hook has to be documented as callable from both threads.

Edge cases I need to handle: a refused client must never fire OnConnect or show up in Connections(). The listen backlog should be raised so that a burst of connections waits in the queue during a pause instead of losing its SYNs. A thread failure has to leave no half-registered Worker behind. Serve now takes a const reference, and ServeLines separates the line loop out so that cleanup runs on one path.

The tests should cover three cases. With a failing starter switched on, a new client is read to EOF with no greeting, and once failing is cleared, later clients are greeted and served normally while earlier clients stayed connected throughout. The descriptor reserve gets the same kind of test, probably under a lowered descriptor limit. And in the stalled-reader test, the log should contain "Client 127.0.0.1:<port> closed" together with "does not read" for the stalled client, and nothing for the client that kept reading.